The projection tests for the main window don't follow the project's formatting style. They use tight braces like `{{"name", "Stand"}}`. They pack several `.value(...).toObject()` steps onto one line. They indent continuation lines differently from the rest of the code, and write `SIGNAL(sight(QPointF,QPointF,QPolygonF))` without spaces. When the formatter runs over the tests, this file and its neighbours produce a large diff of whitespace-only noise, which hides real changes in review. I want the file laid out the way the formatter lays it out. No test should change in what it checks or how it behaves.

This test file builds work profiles as nested `QJsonObject` literals, writes them through `writeProfileFile`, and drives `MainWindow` menus through `findAction`. Its layout is hand-made. Brace initialisers have no inner spaces. Chained JSON lookups in `storedCamera`, `storedVisible` and `closeClosesProjection` pair each `.value(...)` with the conversion after it on one line. Continuation lines sit four columns in, and some long calls stay on a single line. The sibling test files, for the main window, the drawer fixture and the work profile handler, show the same drift. So this is a style mismatch across the test sources, not something specific to this file.

My aim is output identical to what the formatter produces, so that a later run is a no-op. In practice that means spaces inside every brace initialiser, including `QJsonArray{ onlyProfile }`, `QList<quint8>({ 5 })` and the `{ "&View" }` menu paths. Each method call in a chain goes on its own line when the chain doesn't fit, indented eight columns past the start of the statement. Long initialisers break one element per line, aligned under the first. A call that is too long breaks after the `=` and moves to a continuation line. I won't hand-tune a layout that reads slightly better in places, such as keeping `.value("view").toObject()` pairs together. The formatter would undo that on the next run, and the whole point is that a run changes nothing.

The one change that touches more than whitespace between tokens is the signal signature in `clientFramesReachDrawer`. There, `SIGNAL(sight(QPointF,QPointF,QPolygonF))` becomes `SIGNAL(sight(QPointF, QPointF, QPolygonF))`. The macro turns its argument into a string, so the spaces do end up in the text that `QSignalSpy` receives. Qt normalises signatures before matching them, and I expect that to remove the added whitespace. If the spy failed to attach, the test would report a failure, so running it confirms this directly.

Everything else is invisible to the compiler. The strings keep their exact contents: menu texts like "Projecting to &video", profile keys, and the window title pattern built with `kEmDash`. Only the whitespace between tokens changes. The lambdas in `videoTogglesReachDrawer` keep their captures and bodies. I also need to be careful that breaking the long `QStringLiteral(...).arg(kEmDash)` comparison across lines leaves the string literal intact.

The same pass has to cover the neighbouring test sources, so the tree is consistent. That includes the `kDefaultVisible` map and the `QTest::newRow` chains in the main window test. It includes the camera helper and `Fixture` constructor in the drawer test, and the raw-string default profile and data rows in the profile handler test. There, the split of the `kDefaultFile` raw string around the server URL must keep the string concatenation byte-for-byte the same. Otherwise the default-profile comparisons would shift.

No new test is needed, since the behaviour doesn't change. The check is that the whole suite still builds and passes unchanged, the `QSignalSpy` on `sight` especially. A second run of the formatter over these files should then report nothing to change.